The TGA reader needs a pinned-down way of refusing textures that are too big. When the texture loader sets TGAMAXSIZE (from GL_MAX_TEXTURE_SIZE), a file with a side over that limit should be rejected with the usual "Invalid texture information" box. This must happen after the header and before any pixel is read or any image buffer is allocated, so a huge declared size cannot cost memory or time. Sides exactly at the limit must still load. The error reported when a raw run-length packet runs past the image should also be specified precisely, including when the file ends early.

The reader already checks decoded pixels against the declared size. In "rle_raw_one_pixel_too_long" a 3 by 2 image gets a run packet of three pixels and then a raw packet of four, which is one too many, and the reader reports "Too many pixels read". That case expects a consumed count of 0, which probably means the byte count is not checked at all. So nothing says when the guard fires relative to the read. The reader takes the surplus raw pixel from the file and only then notices the overflow. I want the test to say so: 18 header bytes, 4 for the run packet, 1 for the raw header and 4 times 3 pixel bytes.

That order has a consequence worth its own case. If the file ends exactly where the surplus pixel should be, the read fails first, and the message is "Could not read image data", not the overflow one. A companion case with only three raw pixels present captures this. Otherwise a later reordering of the guard would silently change which error users see for truncated files.

The larger need is the size limit. The limit only has a purpose if it acts before the expensive work: no read past the header, no image buffer, nothing left open. I could test it through the table of cases, but that table's Load helper takes no limit. TGAMAXSIZE is a global that the texture loader sets, so a separate parameterised test is cleaner. It sets the limit to 64 and restores the saved value with a small RAII holder, so a failing assertion cannot leak the setting into other tests. It runs under both File and Memory sources like the rest of the suite.

For edge cases I want both orientations at the boundary. 64 by 1 and 1 by 64 must load, while 65 by 1 and 1 by 65 must not, so each side is compared on its own and not through the area. The over-limit RLE files still carry valid pixel data for 65 pixels, so a failure can only come from the size check and not from a short read. An uncompressed 65 by 65 32-bit file with its full data covers the non-RLE path.

For each refused file the test should pin several things. There is exactly one message box, with the text "Invalid texture information" and the caption "ERROR". The result is false, IMAGEDATA stays null and FTGA.OPEN is false. FTGA.CONSUMED equals 18, meaning only the header was consumed. I also record allocations during the load and expect the largest recorded allocation to be zero, which catches a buffer sized from the header even if it is freed again. Files that load should raise no box, and their IMAGEDATA is freed in the test.

The reader itself probably needs a look to be sure the limit check sits directly after the header is parsed and before any allocation. This should hold in both the file and the memory path. Related work elsewhere in the project tightens BMP decoding and button image limits in the same spirit, but those belong with their own code. Here the task is to make the TGA behaviour explicit and checked.